A page line with a very large number of words is not held to the scan's batch size: the whole line's words land in one batch, however big, and each word is also copied on its own. Such lines should be handed on across several batches while still being indexed and numbered as one line.

Today `PageSetScanner::Next` reads lines only while `batch->bytes.size() < kBatchBytes`, but once a line is scanned it pushes every one of its hits into the batch. A single long line therefore blows past the limit. On top of that, each `WordHit` carries its own `std::string word`, so a long line costs one allocation and copy per word before the batch copies the bytes again. I make `WordHit` a place in the line: `column`, `size` and `scan_position` as `uint32_t`. A new `AppendWordText` writes the bytes from the line, turning double quotes into apostrophes. `FinishWord` then only records positions, and the scanner tests read `size` or call `AppendWordText` instead of `word`.

To split a line, I keep the line and a `next_hit_` cursor in the scanner. Filling stops partway once the batch is full, but only after at least one word, so a batch always makes progress. I mark that batch line as going on, and the next call resumes from the cursor. I still need to check two things. First, that the stored line view stays valid until the reader's next read. Second, that the consumer of batches joins continued lines rather than numbering each piece as a new line. The test builds 40000 each of "paris", "PARIS" and "Paris" on one line, about 720 KB, followed by a second line. It pins every occurrence's number: ordered by spelling, then by column, as if the line were never split, with the next line's word numbered last.